Unescaping XML text turns some escaped text into the wrong characters. "&amp;lt;" should give back the literal "&lt;", but today it comes back as "<", because an ampersand that was just restored gets read as the start of another entity. Values with escaped ampersands then change when they are read back, and they must not.

RestaurarTextoXML calls Substituir five times in a row. It handles "&amp;" first and then "&lt;", "&gt;", "&quot;" and "&#39;". Because "&amp;" goes first, the ampersand it produces is scanned again by each later pass. So "&amp;lt;" becomes "&lt;" after the first pass and "<" after the second. Moving "&amp;" to the last step would fix this chain. Even so, I'd rather make a single left-to-right pass, where the output is never read again. That is correct whatever order the entities are listed in.

I'll keep the entities as a small static table of pairs. At each '&', I try each escape with starts_with on the rest of the text. If one matches, I append its character and move past the whole escape. A lone '&', or an entity that isn't in the table, is copied as it is. Reserving texto.size() is enough, since the output is never longer than the input. Aparar still runs at the end. A test should check that "&amp;lt;" gives "&lt;", that "&amp;amp;" gives "&amp;", that a plain "&" and an unknown entity pass through, and that the five simple entities still work.